The serial port and encoder state still belong to the main terminal window. The read benchmark and other callers have to reach through that window to check whether the port is open. The port should be owned outside the window, so that code can query it without depending on the window.

Right now the benchmark triggers mnuOpen on the terminal window and then checks t->MSComm1->PortOpen() together with Run.sFirmwareVer to decide whether the encoder was detected. Across the project the port is moving out of frmTerminal into an encoder link, reached through Link(). The connection code, frmTXTune, frmMessageTest, the terminal's unload handler and the tests all switch to Link().MSComm1. So the frmTerminal member the benchmark dereferences probably goes away, and the benchmark has to follow or it won't build.

The fix here is small. I include encoder/link.h and ask Link().MSComm1->PortOpen() instead of going through t. I keep t itself, because the benchmark still needs it to trigger mnuOpen. The detection test should not change: an open port plus a non-empty firmware version still means success, and anything else still prints "the encoder was not detected" and returns 1. A quick run of bench_read against the offscreen platform should confirm that detection still passes.